The directory listing and folder-existence checks are not exercised on paths longer than the platform's path limit. On Linux that is PATH_MAX (4,096 bytes). Under Wine it is MAX_PATH. A deep folder tree built that way needs to be listable at the bottom, and so do the folders on the way down. Existence checks must give correct answers, and a missing folder past the limit must report not-found. Panels must not break or misreport on such trees.

There is already a test for paths longer than 260 characters, and it checks FolderExists on one deep folder. Nothing pins down behaviour past the native PATH_MAX. On Linux a single path string over 4,096 bytes can't be handed straight to the kernel, so the lister probably has to walk or open relative to parents to reach such a folder. I want a test that forces that case. I pick the platform from SystemDirLister().Separator(). On Windows/Wine I use 150 levels of "folder". Natively I use 2100 levels of "d", which with separators comfortably exceeds 4,200 bytes. I assert on the length so the test can't quietly stop testing the limit.

I build the chain with a vstest helper, MakeDeepChain, which returns the deepest path and leaves a one-byte file "f" in each level. The deepest level then lists exactly {"f", false, 1}, and its parent lists the child folder plus "f". A TCleanup struct with a destructor calls RemoveDeepChain. Ordinary recursive removal would probably hit the same length limit, and the guard runs even if an ASSERT bails out early. Both helpers may still need writing in the test support code.

The test checks four things. The listing at the deepest level must return status Ok. The ".." listing must resolve through the long path. FolderExists must be true for the folder and false for the file "f" and for a missing name. Listing a missing child must give an empty result with TDirStatus::NotFound, not a generic error. If the lister currently fails these, it needs fixing alongside.